The payment split and the cash-received helper track money exactly in cents inside, but every public entry and exit is a plain double. The total goes in as a double, and shares, amount per method, total paid, remaining, change and missing all come back as doubles. Callers then have to round again, for example multiplying by 100 to check a share sum against the cart's cents. The API should take and return exact money values throughout, so no caller converts or rounds by hand. Behaviour must stay the same: same spreading, same validation, same change and missing amounts.

Today `PaymentSplit` is built from a double and turns it into `Money` with `Money::fromDouble`. It keeps its shares as `Money`, and then converts back at every accessor. `shares()` builds a new list of method/double pairs. `amountOf` is a thin wrapper over `shareOf`, `totalPaid` calls `toDouble` on `paid()`, and `remaining` calls it on `m_total - paid()`. `CashAmount` works in doubles and goes through `money::toCents` for each comparison. So the exact type exists, but it is hidden behind a lossy edge. Callers such as the cart test must write `llround(totalPaid() * 100)` to get cents back.

The fix I prefer is to let `Money` be the interface. The constructor takes `Money`. `shares()` returns the stored pairs as they are. `amountOf` returns `Money`, which makes `shareOf` redundant, so it goes and its one internal use in `updateAmount` moves to `amountOf`. `paid()` becomes `totalPaid()` returning `Money`, and `remaining` is `m_total - totalPaid()`. I could keep the double accessors next to `Money` overloads to spare callers, but that leaves two faces of the same data that can drift. It also keeps the habit of rounding by hand alive, so I am replacing them outright. In `CashAmount`, `due` and `paid` become `Money`. The checks become direct comparisons, and `change`/`missing` return `*paid - due` or `due - *paid`, with an empty `Money` when they do not apply.

One edge case needs care. `setText` currently resets `paid` itself for empty text before parsing. I want to drop that branch and rely on `money::typedCents` returning no value for an empty string. The cash test asserts `paid.has_value() == !typed.isEmpty()`, so that assumption must hold. I need to confirm `typedCents` really yields nullopt on empty input. The absurd-share case must also keep refusing huge inputs. `remaining() >= 0` becomes `!remaining().isNegative()`.

Other code has to follow. The payment dialog probably takes a total as `Money` now. `ChosenPayment` and `PaymentChoice` carry `Money` amounts instead of cent integers. The cart needs a way to hand its final amount over as `Money`, so `PaymentSplit` can be built from it directly. Anything else that reads `shares()`, `amountOf`, `remaining` or `CashAmount::change` still needs a look.

In this test file the data-driven tables stay in doubles, because that is the readable way to write totals and expected amounts. I convert at the edge: `Money::fromDouble(total)` when building a split or a `CashAmount`, and `toDouble()` on results. The `amountsOf` helper maps each share's `Money` to a double, so `sameCents` keeps working as it is. The hand-written cases switch to `Money::fromCents` with literal cents, such as 5000 for 50 and 10000 for 100, to make the intended exact amount obvious.

The tests should pin down a few things. Spreading and quick distribution still produce the same per-method amounts. `remaining` on a fresh multiple split equals the whole total. A single remaining method receives the full total after the other is unticked. Cash change and missing match the expected values exactly. `paid` is empty exactly when the typed text is empty. The cart check now compares `totalPaid().cents()` with the final cents directly, with no rounding in the test.